A launcher whose shell line names the copy's folder through a variable (`D=~/.local/opt/zedgerly2; nohup $D/zedgerly`) stops being caught once the same line also passes a real path ending in the program's name, such as `--data ~/.local/share/zedgerly`. It should be reported the same way as without that argument.

Today `noteUntold` collects every word of the paths and named programs the reading spelled out into an `unordered_set`. `StayingPrograms::addMentioned` then skips any word of the text that is in that set. When the line holds `--data ~/.local/share/zedgerly`, "zedgerly" lands in the set as a spelled word. So the `$D/zedgerly` word, which the reading couldn't resolve, gets dropped as well, and the line no longer mentions the copy. A yes/no set can't tell one occurrence from two.

I'll turn `spelled` into a count per lowercased word. `addMentioned` takes it by mutable reference, and each occurrence in the text uses up one count. Any extra occurrence then counts as a mention. Each distinct path must add its words only once, so the counts aren't inflated when the same path is reached from several launches. For that I'll keep a set of paths already spelled. Those `string_view`s need to outlive the loop, which is probably fine because they point into the launches. Dropping the default argument means any other callers of `addMentioned` still need a look. The new test pins the autostart line with both the variable folder and the data path, expecting `untold`.